Across the SAX reader code, every failing check is written as two statements: one records the error code with a short explanatory text, and the next returns that same code. The pair is repeated dozens of times. It bloats the handlers, and it invites the two codes to drift apart or the return to be forgotten. I want each of these exits written as a single statement that both records and returns the error. Every function must keep returning the same codes and recording the same messages. The cleanup that some paths do first, such as clearing the DataFile Id, must stay.

Today handleStartDataFile, handleDataFile and handleEndDataFile report failures by calling TSRK_RECORD with a code and a parenthesised description, then returning that same code on the next line. Examples are ERR_BUF_LEN for an over-long Id, ERR_XML_PARSE for a duplicate Id or a missing </DataFile>, ERR_NULL_POINTER for a missing digest context, and ERR_DOC_DIGEST when EVP_DigestFinal_ex fails or does not yield 20 bytes. The same shape appears in the extraction code, the element handlers, the detached-file digest, notary verification and the output-file writer. Nothing ties the recorded code to the returned one except care.

I want to fold the pair into TSRK_RETURN_ERROR(code, text), which records and then returns. Where a branch does nothing else, the braces go away and the check reads as one line. Where a branch resets state first, as handleStartDataFile does with reader::dataFileId(pctx)[0] = 0, the braces stay and the macro replaces only the last two statements. I prefer a dedicated macro to widening TSRK_RETURN_IF_NOT. That macro takes only a condition and a code, while these sites carry a descriptive text, and some need work done before returning. Before relying on the macro I need to check whether it already exists next to TSRK_RECORD or must be defined there.

The one real hazard is the macro's expansion. It is placed directly after an unbraced if, for example after the takeRawBody check or the base64-character loop test. So it must expand to a single statement, probably a do { … } while (0) wrapper. If it expanded to a bare record-then-return, only the record would be guarded and every call would return unconditionally. It also has to be usable before an else and inside loops without surprises. The text argument must reach TSRK_RECORD unchanged, so recorded messages stay identical.

Behaviour should not change, so tests should pin down the observable results of the rewritten paths. These include an over-long or duplicate DataFile Id returning ERR_BUF_LEN or ERR_XML_PARSE with the Id field cleared afterwards, an embedded Base64 body without digest contexts returning ERR_NULL_POINTER, and non-Base64 characters giving ERR_INVALID_PARAMETER. Each should also check that the recorded error carries the same code and text as before. Just as important are the success paths right after each converted check, for example a valid Base64 chunk and a body that does end with </DataFile>. They must still run through, which is what catches a macro that returns unconditionally.